The room-reach test only checks each room as freshly built. It does not check that a room read back from its scene cache, as the loader does on a second visit, is still passable. It does not check that a room respawns the avatar out of reach of the creatures in it that attack the avatar. Nothing checks that each world of the world select can actually be finished: a way of rooms from the start room to the major room, and from there the avatar reaching a sphere that returns to the hall. A player could be walled in, killed on respawn or stranded, and no test would fail. These checks are wanted.

Today `wallsOf` builds a `ReachGrid` for a segment and walks from every start that `startsOf` yields to every target that `targetsOf` yields. It returns one line per failure. The room test loops over every data-set file with three seeds and a rotation of `(f + k) % 4`, settles the segment and reports those failures. That covers the freshly built scene only. It says nothing about the cache round trip, the respawn point, or whether a world as a whole can be crossed.

To reuse the walk with chosen starts and targets, I'll pull its body out into `wallsBetween(segment, starts, targets)`. `wallsOf` stays as a thin wrapper over it. The world test needs exactly this: one entrance as the start and only the sphere targets.

For the respawn check I'll drive the segment the way the game does. I'll call `getRespawnPoint` once with no way in, then after `rememberEntrance` for each entrance, then after `rememberSubEntrance` for each sub-entrance. Afterwards I reset both with an empty name so the segment is not left altered for later checks. Points that coincide get merged so that one point lists all the ways that lead to it. For each point, any active static or dynamic object whose `avatarAttackReach` is positive and lies closer than that reach is reported with its distance and its reach. Inactive creatures are skipped because they cannot attack. Reach is measured in the ground plane only.

Round-tripping every room in every seed would be slow, so I'll do one seed for every second file: `f % 2 == 0` with `k == f / 2 % 3`. That spreads the seeds across the files. `patternrooms::roundTrip` rebuilds the segment from its cache, then it is settled and walked again. The failures are labelled "read back from its cache" so they are distinguishable. I'll also count the attacking creatures seen across the data set and expect at least one. Otherwise the respawn check could pass vacuously if `avatarAttackReach` returned zero for everything.

The world test loads `data/world/worlds.clt` and skips special worlds. It configures and generates each world's grid with two seeds. It then does a breadth-first search from the first start cell to a `kNodeMajor` node, stepping only between room cells where both sides have the matching exit. For each step, in both directions, the room info's exits must contain an exit whose name is the local direction name, derived through `localDirection` with the cell's rotation and mirror, and whose direction is the world direction. This catches level files whose exits disagree with what the generator assumes. The major room is then built with its cell's seed, rotation, mirror and colour. It is walked from exactly the entrance the path arrives by to the sphere targets, which requires one such entrance and at least one sphere. Each sphere must be idle, and `checkSphereConfig` must send it to `kWorldSelectZone` and `kStartSceneName`. A final count of nine worlds walked guards against the block list being read empty or all worlds being treated as special.

A few edge cases matter here. An empty start-cells list or a missing start node yields no way, and the test then fails with a clear message rather than crashing. `directionToward` defaults to the last direction if no neighbour matches. That cannot happen for adjacent path cells, so it is acceptable. The intermediate rooms are not re-walked, since the data-set test already covers every room from every way in. The header comment needs extending to describe the cache read-back, the respawn rule and the world route, and new includes are needed for the world generator, room info, paths, attack reach and the world-select constants.